When a form scales, it decides whether to leave a control's size and font alone by checking the control's Qt class name for "TToolBarQX". This is fragile, and no other control can say that it measures itself. The toolbar should declare this through the house-style interface that controls already use for keeping their own font.

Today TFormQX::BeforeChangeScale clears sfFont for controls whose IHouseStyleControl says KeepsOwnFont. Otherwise it checks AControl->inherits("TToolBarQX") and clears all the scaling flags for toolbars. That string check ties the form to one class name. It breaks silently on a rename, and a control that lays itself out from its own font and icons cannot opt in. I'm adding a virtual ScalesItself() to IHouseStyleControl, returning false by default, next to KeepsOwnFont. A free helper will dynamic_cast to the interface, like the existing KeepsOwnFont helper does, and BeforeChangeScale will call it.

TToolBarQX then inherits IHouseStyleControl and overrides ScalesItself to return true. Its buttons and rows are measured from what it is given, so scaling it would double the change. KeepsOwnFont is still tested first, so for a control that answers yes to both, the font-only branch wins. A test should pin two things: a toolbar still gets zero flags, and a plain widget keeps its flags.